In the Compare window's column editor, pressing Enter in a field can close the window and lose the user's place. Enter should never close it. In the numeric input fields, Enter should move on to the next field, the way a data-entry form is expected to behave.

BuildEditor creates the column-name cell and a row of numeric QLineEdits for the varied inputs. Each numeric box gets a typing limit, minus-sign refusal, a textEdited hookup and a place in inputs_, but nothing handles key presses. So Enter probably passes to the window's default handling and closes it in the middle of an edit. The fix is to catch Enter on each field, not to change how the window handles Enter. That keeps the window's own behaviour intact and limits the change to the editor.

I plan to use the existing KeyPreview event filter with two flags, which I take to mean "swallow Enter" and "move focus to the next field". I install it on name_ with {true, false}, so Enter there only stops the close, and on each numeric box with {true, true}, so Enter stops the close and moves on. I still need to confirm what each flag does before relying on that reading. The test types into txtVaryRate, presses Return, and checks two things: the window is still visible, and focus has landed on txtVaryPoints.